When a server check fails on a network problem, the user sees a raw technical message such as "ECONNREFUSED" or a system error text. We want a short French phrase instead, like "connexion refusée" or "serveur introuvable", so that someone setting up an account understands what went wrong.

NetworkError already has a `code` field that holds a name like "ENOTFOUND" or "ECONNREFUSED", and a what() text built by the networkError helper. Callers that want to tell the user why a server could not be reached, such as the new SMTP check in discovery, have only what() to work with. That text is technical. I am adding a member, kind(), that maps the common codes to short French words: not found, refused, timed out, reset and network unreachable. Any other code falls back to what(), so no case ends up with an empty message.

A small static table of string_view to phrase, walked in order, keeps the mapping in one place and easy to extend. I prefer it to a switch, which cannot match on strings, and to changing what() itself, which other callers may still rely on. Tests should check each of the five codes and that an unknown code returns what().